Every frame the window can see is drawn and handed to the window, even when it would leave exactly the picture already on screen. For a static screen that is wasted GPU and present work. We want an opt-in mode where such a frame is neither drawn nor presented, with a count of frames left out. We also want a hidden or minimised window's game loop to wake far less often while keeping its frame rate.

Today renderFrame draws whenever the frame is seen or drawing is queued, unless keepPicture_ asked to keep the last picture. It then waits on the timer once per frame and hands the back buffer to the window. Nothing detects a frame that would repeat the last picture. Whether a frame changes anything is something only the render system can know, by working out what its commands would leave in each target. So I hand that to SysRender: I set its tracking from keepUnchanged_, allow keeping under the same conditions keepPicture's frames already meet, and read keptPicture() after draw(). I pull those conditions into mayKeep and build keep from it, so both paths share one test. A kept frame bumps unchangedFrames_ and skips the handover. It must still call backend_->wake(), because the window thread checks the window and display each frame, and a lost display while a box is up is only noticed there. With tracking off, which is the default, every seen frame is still drawn and handed over.

For unseen frames, I want one sleep per burst of kUnseenBurst frames, using timer_.advance() in between, instead of one sleep per frame. The game keeps its pace but wakes a sixth as often. Tests should cover several things: with tracking on, a repeated identical frame is counted and not presented; a changed frame still presents; with the setting off, nothing is ever kept; and a hidden window runs six frames per timer wait.